Stage 1-1 has a route that is played on the virtual display, and nothing checks that it works. The player stands still some way short of the roof over the door pipe, then presses right, jump and run together. That leap should clear the roof and outrun the chaser to the goal from anywhere in the mark's span, even when the keys reach the game a few frames apart. Without run, the chaser should catch the player. Standing too close to the roof should drop the player into the pipe instead.

Separately, the stage 1-1 tests repeat a factory check that a shared table of world 1 stage factories now covers.

The stage 1-1 test fixture, Stage11Test, starts with a test that builds the stage through stage_1_1_new. It checks the music file and loop points, zero darkness, level_style 0, and the setup, draw, tick and lights slots, then calls expect_shared_slots. A new table-driven test now runs the same checks for every world 1 stage and room, and its stage 1-1 row repeats them. That row expects STYLE_BY_WORLD where the old test expects 0, which probably mean the same value. Keeping both copies means two places to update whenever the music or slots change, so I am dropping the per-stage version and letting the shared table own it.

What nothing covers yet is the route the game shows on the virtual display. The leap only works because of several things together: the player must be the right distance from the roof, jump and right must push off the roof's face onto its top, and run must give enough speed to leave the far side ahead of the chaser. A tweak to jump height, run speed, the chaser's pace or the roof's position could quietly break the route the display teaches. I want one test that fails if any of that drifts.

I will write it as a table of cases, all run through the same loop. Each case rebuilds the stage and binds the input. It places the player standing still by its right edge, with its feet at y 240, and calls box_refresh. It then holds jump from frame 0, right from a per-case frame, and run from a per-case frame, where -1 means run is never pressed. The loop runs for up to 600 frames and records the first ending it sees. Entering PHASE_SCRIPTED counts as reaching the goal. Setting player.dying counts as being caught. Marking the first warp pipe as entered counts as dropping into the pipe. A run that reaches none of these ends as stuck, so a broken route fails clearly instead of spinning on.

The edges I care about are these. Right edges of 2938, 2950 and 2962 span the mark. Right arriving two frames late, run arriving three frames late, and both arriving six frames late cover the keys landing apart. All of those must reach the goal. Leaving run out at 2950 must end in death by the chaser, which proves that run is what makes the route work. Moving in to 2966 must end in the pipe, which marks where the span stops. SCOPED_TRACE carries the edge and the key timings so a failing case can be identified.

The fixture also needs the stage 1-2 header included. That is probably because stage 1-1 hands over to stage_1_2_new once the goal is reached, and the build or frame path refers to it. I should confirm this when I compile. I am not changing the stage itself; this only pins down behaviour that should already hold.